The hostile-grid test now fails on legitimate edits. A load's shrink, net kilograms, grade and rules version are written back whenever its tonnes or readings change. The test should accept those writes for the columns that feed the settlement, and still catch stray writes anywhere else.

The check in TstHostileGrid goes through every recorded change and skips only the edited column itself (lower-cased), fecha_modificacion, modificado_por, the mv_molvera_silo_total totals and sqlite_sequence. Anything else counts as an unexpected side effect. Now that the row stores its settlement (merma, kg_netos, grado, reglas_version), typing a humidity or a tonnage also rewrites those columns on the same row. The test then reports them as collateral damage even though the sheet is behaving correctly.

I could skip those four columns on every edit, but that would hide a real bug, such as a seller or observations edit that recomputes or clobbers the settlement. So I tolerate them only when SheetSettlement::entra(field) says the edited column enters the settlement, and only on the row's own prefix. I include SheetSettlement.h for this. The skip tolerates the columns being absent, which covers the case where the shrink stays at 0 and nothing of the settlement is rewritten. A test on a field outside the settlement should still fail if any of these four columns change.